Unpacking gets slow when an archive's groups form long parent chains. Every file walks its group's whole chain of parents again, so the cost grows with depth times file count. Each group's place below the destination should be worked out once per unpack and reused by all its files. Files must still land where they do today, and broken chains must still be reported once per affected file. Also, a directory that cannot be cached should count as a failure rather than being handed back after it is closed.

Right now pay_place_entry and pay_place_group resolve a group by climbing its parents every time, with nothing remembered between files. A memo of resolved places fixes that: a file then costs one lookup however deep its group is. It belongs with the one unpack into one destination, so I'm putting it in PayUnpackContext. It is made in pay_context_open next to the buffer and directory table, counted in the same success check, and freed in pay_context_close. Because pay_context_close also runs after a partial open, I need to make sure pay_places_free accepts a null pointer. The placement functions take the places explicitly, and prepareTarget passes context->places.

While in here, cacheDirectory has a real fault. If pay_hash_insert fails it closes the descriptor, but pay_context_directory still returns that fd, so callers go on to use a closed descriptor. cacheDirectory should return the fd it keeps, or -1 after closing it and reporting "Out of memory". pay_context_directory then returns that result. I'm also moving the buffer size into the context as bufferBytes, so refillWindow reads it from there instead of keeping its own copy of the constant.

The tests should build a chain of 2000 groups where only every 500th group has its own directory. They check that every file lands at its expected depth and that removal leaves nothing behind. An orphaned chain with three files must still give 1006 and report the missing parent three times, once per file, so the memo must not swallow repeated errors. The "parent chain climbs out" case probably now leaves nothing on disk, since the chain is judged before "a" is made, so its expectation changes to nothing.